The goto and portal lines in the etc writer are built by chaining many small strings together: each comment mark, field group and kept group becomes its own temporary string before being joined. The spawn and monster writers each have their own way of building a line. I want the goto and portal lines built into one buffer, the same way the other writers build theirs. The written text must stay byte-for-byte identical, and the code should get simpler and cheaper to run over whole tables.

Today `GotoLine` and `PortalLine` each return one long `operator+` chain. `commentMark` returns an empty string or ";" depending on whether the commented field is "0". `spacedFields` fills a local `std::string` with a space and the `WrittenValue` of each value in the group, appends the group's surplus, and returns it. `keptGroups` does the same for the kept groups. Every piece is a separate allocation that is then copied into the growing result. The portal line, with three field groups, pays for this several times per record.

The spawn writer already appends straight into one string, and the monster writer's `LineBuilder` keeps its own buffer. That buffer is sized up front from a syntax-byte estimate plus field, kept-group and surplus sizes, and written with `memcpy`. I'm moving all three writers onto one small shared line writer with `Put` for a char and for a string view, and `Take` to hand back the finished string. For this file, the helpers become `put...` functions that write into the caller's writer instead of returning strings. I'm not copying the monster writer's pre-sizing here. That estimate is fragile, needs an empty-piece guard before `memcpy`, and is being dropped there too. A growing buffer is enough for lines this short.

The output must not move by a byte. The comment mark is still written for any commented value other than "0", as before. I keep that exact condition rather than matching the spawn writer's test for "1". The pieces must go out in the same order. For goto that is the mark, "(goto", the five values, the kept groups, ") ;" and the comment. For portal it is "(portal (country", countries, ") (from", from-map through Y2, ") (to", to-map through ToZ, ")", the kept groups, ") ;" and the comment. Surplus may be empty, so `Put` has to accept an empty view without trouble. `WrittenValue` returns a `string_view`, so that overload is required. Empty values inside the filled prefix still come out as "0", and trailing empty values with no surplus still come out as nothing after their space.

The new header has to be included here and in the other two writers. `WrittenValues` can become inline in its header, since these per-value calls are now the hot path. The monster `LineBuilder`'s `take()` becomes const and calls `Take()`. Whether `Take` can move out of a const writer, or copies, still needs a look. The `RecordTable::Append` split into a default-constructing and a moving overload is a related small cost fix, not needed for this file.

Tests should compare lines against fixed expected strings. Cover a commented and an uncommented goto; values with trailing empties, interior empties and surplus words; a record with and without kept groups; and an empty trailing comment. For portal, check that the three groups and their labels land in order with the kept groups before the final ") ;".